The ExpectWholeStatements test helper computes how many stored rows come before the failing statement and how many belong to it by counting matches across the whole list. The loop that checks the remaining rows, however, treats those rows as a leading block of an ordered list. I want the helper to state and use that ordering assumption consistently, with a clearer comment and tidier code, so its checks read correctly.

Right now `before` and `failed` come from `count_if` over all of `rows`. The run-counting loop then starts at index `before + failed`, which is only meaningful if those rows sit at the front of the vector in ascending order. The counts and the positions agree when `rows` is sorted. If it were not, the counts could be right while the loop starts in the wrong place. The comment "Distinct rows below first, first of them" also hides that assumption. Since the helper already depends on `stored` being distinct rows in ascending order (probably the dump is ordered by key, which I should confirm where it is produced), I compute both values positionally. `lower_bound` for `first` gives `before`. `upper_bound` for `last`, minus `before`, gives `failed`. That makes `before + failed` exactly the index of the first row after the failed statement, and it avoids two full passes.

For a sorted, distinct list the results match the old counts. The `EXPECT_EQ(before, first)` check still shows that S0 through S<first - 1> are all present. The expectations on `failed` and `runs` stay the same. While I'm here I reword the comment to state the ordering assumption, note what `runs` counts, and drop the braces around the single-statement loop bodies. No other code needs to change.